The manual data entry window still uses the old fan calibration header. It also keeps its help topic as a bare number (11), and it sets its boolean flags with 1 and 0. Elsewhere the fan coefficient store has been renamed, and help topics, message icons and button sets have become typed values. This window is falling out of step with that. It should use the renamed store and a named help topic, with the same behaviour as before.

This window includes "calc/CFanCalibrationDialog.h". That name no longer matches the store, which is now CFanCoefficients in "calc/CFanCoefficients.h". The CManualDataEntryUK header already forward-declares CFanCoefficients for m_pFanCalibration, so the include has to follow or the build probably breaks. kHelpTopic is a plain int set to 11. Problem::helpTopic is now a zv::HelpTopic defaulting to zv::kNoHelpTopic, and ShowProblem passes problem.helpTopic on to PageUi::Ask. So this window's own constant should be typed the same way, and I'm making it zv::kHelpManualDataEntry. I'm not casting 11, because a named topic keeps the mapping in one place. I still need to confirm that zv::kHelpManualDataEntry has the value 11, so the same help page opens. I also need to check that PageUi::Ask takes the typed topic and icon, and that this file gets the HelpTopics header, probably through the UK header.

While I'm here I'll set m_bSettingFocus and m_bErrorTimerActive to true and false instead of 1 and 0. That matches what the view file now does with its timer flags. It changes nothing at run time. SetFocusQuietly still raises the flag around setFocus. ShowProblem still arms its single-shot quiet-period timer once and clears the flag in the lambda. A test should check that a problem raised from this window still asks for the manual data entry help topic. It should also check that repeated problems inside the quiet period still don't start a second timer.